Today a single process-wide permit gates every image decode that needs more than the large-decode threshold, and whoever asks first gets it. When a gallery of big photos is loading, a preview the user opened, the account picture or a consistency check can sit behind a queue of thumbnails nobody is waiting on. Decodes someone awaits should get the permit ahead of gallery thumbnails. A thumbnail that holds the permit should hand it over to an awaited decode and still finish. Separately, Qt's allocation limit is now raised lazily from whichever thread decodes first. It should be set once at startup, before any thread reads an image.

Right now the validator keeps a plain QSemaphore of one as the large-decode permit. DecodedImage holds it through a QSemaphoreReleaser. Every decode over largeDecodeBytes() acquires that permit the same way, so a batch of sixteen 12,000 × 12,000 gallery thumbnails can keep the user's preview or a ProductConsistencyChecker run waiting for a long time. A semaphore has no notion of who is waiting. I want a small permit type with a priority (DecodePriority, with thumbnail and awaited). Its process() instance serves awaited requests first, and it hands out a Lease that DecodedImage keeps in place of the releaser. thumbnail() takes a priority parameter that defaults to thumbnail, so existing gallery callers stay as they are and previews and the account picture pass awaited. featurePrintThumbnail and fullImage are awaited. decode() threads the priority through.

Only letting awaited requests jump the queue is not enough if a thumbnail already holds the permit through a long JPEG decode. So a thumbnail holder should give the permit back when an awaited decode asks, then wait to get it again and decode from the start. That is why I am splitting the decoding into a readPixels helper that seeks the device to 0 and can be rerun. The header comments should say which calls count as awaited and point at LargeDecodePermit::process().

The allocation-limit raise currently sits in a function-local static inside budgetBytes(). That means a worker thread may call QImageReader::setAllocationLimit while another thread reads an image. I am moving it to a Q_COREAPP_STARTUP_FUNCTION so it runs on the main thread when the application object is made. Tests should pin down two things. First, the limit equals decodeBudgetBytes before any decode. Second, a thumbnail holding the permit yields it to a fullImage and still returns its 64 × 48 picture afterwards. To observe that, the test needs a helper that waits until a given number of threads are waiting for the permit. A benchmark should measure preview and check latency while the large gallery loads.